Several screens wait for their mode to change by looping over a one-hour sleep, and each file declares its own copy of the 3,600,000 ms constant. The level screen and the sheriff interlude should just wait until their mode ends, with no duplicated timeout constants scattered around.

In PantallaNivel, the level-choice screen spins on `while (f.ModoActual() == "nivel") f.Esperar(kEsperaLarga, "nivel")`. kEsperaLarga is a file-local 3'600'000. The sheriff interlude in PrepararFase repeats the same pattern with its own kEsperaSheriffMs, and Jugar keeps a third copy. The hour-long number is arbitrary. What each caller really means is "block until this mode is left," so I will give Frente and Juego an EsperarModo that forwards to m_.bucle.EsperarModo. The loop then lives in one place in the event loop and not in each screen.

Jugar still needs a timed wait inside its endless loop, so it uses BucleEventos::kEsperaLarga. That constant, and EsperarModo on the event loop, probably have to be added there, and I still need to check them. The local kEsperaLarga in the level file goes away; kVolumenBajo and the rest stay. A test should confirm that EsperarModo("nivel") returns only once the mode changes, including when the mode is left during a wait. The existing f.eleccion < 0 fallback must still run afterwards.